When the "ComputerName" entry under "Server Information" has an empty slot between semicolons, such as "a;;b", the blank is dropped. Every later server then moves up one place in the list. Servers are picked by their position, so a blank must keep its place and the positions must stay as written.

In TStewardIniC's constructor, the "ComputerName" value is read with "127.0.0.1" as its default and trimmed, and one trailing semicolon is cut off. The code then splits the value on ';' and keeps only the parts that are non-empty after trimming. Because empty parts are filtered out, "a;;b" becomes two names instead of three, and b's index changes. The code that uses these names probably counts on those indices, so the filter is the bug. I'll split without filtering so that an empty name keeps its slot. A value that is empty as a whole must still give an empty list, because QString::split on an empty string returns one empty element. With that guard, the existing names.isEmpty() check still reports E;000016 when nothing is configured.

Trimming each part is also dropped, so " a ; b" keeps its inner spaces. Whatever connects to these names may need a look to see how it handles spaces and empty entries. A test should check that "a;;b" gives three entries with b at index 2. It should also check that a single trailing semicolon does not add an empty last entry, and that an empty value still sets E;000016.